ARC archives that contain folders (method 30 entries) extract wrongly. The reader skips each folder header and extracts the entries inside under their bare names, so files land flat and same-named files collide. It also stops at a folder's end marker as if the whole archive had ended, which loses every entry after the folder. Extraction should rebuild the folder paths the listing shows and continue past folders.

Today TUnArc::ExtractEntries walks headers itself. A folder header just advances `pos` by `h.size`, and the entries inside keep their bare names. Any method-0 header ends the loop. A folder has its own method-0 end marker, so the first folder's end stops the walk early. The listing probably does its own walk as well. I want one walk that both the listing and the reader use, so the two cannot drift apart. That is a class in the arc header code that keeps a prefix string plus a stack of where each open folder's name starts. On a folder it pushes and appends the name and "\". On a method 0 inside a folder it pops and steps past the marker by its header size. Method 0 with no folder open, methods 31 and above, and a header that fails to read all end the walk.

I am guarding depth by refusing a folder path of 1024 bytes or more, because nested prefixes are otherwise unbounded. ExtractOne rereads the header by offset and has no path, so the reader keeps a map from offset to the platform name and falls back to the bare name. Tests should cover nested folders, entries after a folder, a stray end marker, and the path cap.